On the 16-zone system panel, an access code whose stored bytes hold a digit above 9 (for example 1A 00 03) opens as a different number, "190003", and is flagged as adjusted. Saving then changes the code. The code should show exactly as stored and save back unchanged.

Today the system panel codec treats each access code as three BCD bytes. Reading decodes them to a decimal value, so any nibble above 9 shows as 9 and the field carries an "adjusted" mark. Writing rebuilds the bytes from decimal pairs and falls back to the default byte for any pair that is not decimal. So a hex digit cannot survive a round trip. I don't want more marking. I want to treat the code as plain hex text. writeAccessCode parses up to 2 × bytes hex digits and stores them most significant first, falling back to the format's emptyValue when parsing fails, which probably covers an empty field. readAccessCode formats each byte as two hex digits.

I describe each code with a small format: digit count, default value, and whether it is shown as a number. That lets the helpers probably serve other panel layouts, not just this one. For a numeric code, leading zeros are stripped and an all-zero code shows "0". For a non-numeric code, all zeros show empty, and one padding zero is dropped when the text is longer than the digit count. The codec header gets two format constants, for defaults 3 and 2735. The report struct and the decode return value go away, and the editor probably no longer sets "adjusted". The test should load a file holding 1A 00 03, check that the field reads "1A0003", save, and compare the bytes.